The rule that decides which half of a layer line, negative or positive X/R, goes to the near side is written out separately in the side-split writer and in the helix simulator. The two copies can drift apart and disagree. Both places should use one shared definition, so that simulated and split data always put the halves on the same sides.

Today write_layer_line sets negative_to_near from the test e.nord >= 0. The simulator's write_sides makes the same choice with ll.n >= 0 and carries a comment restating the convention. The two agree only because each file repeats the same comparison. The convention is physics, the link between Bessel order sign and handedness, and it belongs in one place. I am moving it into a helper in helix/sides.hpp, near_is_negative_x, and calling it from both sites. The simulator also picks up shared helix::Rule azimuth and height helpers. Replacing only the comparison, not the whole pass loop, keeps the meridional two-pass logic and the wtfac weighting unchanged here.

The edge case is order zero. The current >= sends n = 0 to near on the negative side, and the helper has to keep that exactly. A test should cover negative, zero and positive orders and check that both writers produce matching near/far files for the same layer line.